The folder box's Browse button always opens the folder picker at an unrelated place and ignores the folder already typed. It should open at the current folder, or at the home folder when the box is empty. A folder chosen on a mapped drive should come back in its Windows spelling (like "D:/out") so it matches what users type.

Today TFolderPathBox::setDialogs wires its browser to dialogs->browseFolder(title, QString()), and it throws away the current text it is handed. browseFolder is built around a root the user cannot leave, so reusing it with a start folder would change its meaning. I'd rather add a separate UserDialogs method, browseFolderFrom, that is free to roam and starts at `start`, or at QDir::homePath() when that is empty. The start text may be a Windows spelling, so winpath::hostPath converts it first. A cancelled dialog gives an empty string and stays empty.

The result needs the reverse mapping, so winpath gets windowsPathOf. It turns "<program>/drive_d/out" into "D:/out" and a bare drive folder into "D:". It leaves "drive_dx" and paths outside the program folder unchanged. I run QDir::cleanPath on the chosen path before mapping it. The test fake has to implement the new pure virtual. Tests should pin down the drive cases, the bare drive, the near-miss name, and a foreign path.